Pascal scripts cannot use the standard Str and Val procedures today: calling them stops with "Not supported yet". Programs ported from Delphi or Free Pascal use them all the time to turn numbers into text and back. Str should accept an integer or floating value with optional width and decimals, as Write does, and store the text into a string variable. With no decimals given, a float should come out in exponent form. Val should parse a string into an integer, Int64 or float variable and report the error position through its code argument. Misuse should give the usual compile errors.

In this system library file, the runtime functions are registered through fn with a Pascal header and a lambda that works on a Call. The rtl layer already supplies intToStr and floatToStrF with Fixed and Exponent formats, and it offers a val header. So the conversions exist, but nothing in the script language reaches them. Str and Val are intrinsics with their own syntax: Str takes x:width:decimals, and Val writes into a var argument whose type decides how the text is parsed. Neither fits an ordinary overloaded declaration, so the compiler side has to lower them to hidden helpers. I give those helpers double-underscore names so user code is unlikely to collide with them.

For Str I add __StrInt(Value, Width) and __StrFloat(Value, Width, Decimals, Precision). Both pad on the left to the width with a small padLeft helper. For floats, decimals of zero or more means fixed format. A negative value is the compiler's "none given" default, and it selects the exponent form with the type's significant digits. The compiler passes 10 for Single, 21 for Extended and 17 for everything else. From that precision I choose 2, 3 or 4 exponent digits, and I put a leading space where a minus sign would otherwise stand. Passing the precision in, rather than always formatting as Extended, keeps Single and Double output at their own digit counts.

For Val I add __ValInt, __ValInt64 and __ValFloat. Each takes the string plus a var Code. The compiler picks one by the target's type: floats go to __ValFloat, 8-byte integers to __ValInt64, other integers to __ValInt, and anything else is a type mismatch. A small returnVal template sets the code and returns the ordinal result, which covers both integer readers. The float reader is written out by hand because its result has to come back through returnReal.

Other pieces have to be in place around this. The compiler needs a strIntrinsic path that reads the colon-separated arguments. It must also report "Variable expected" when Str's target is not an assignable string, and when Val's target is not assignable. Tests should cover those compile diagnostics, including a Val whose target is a String (type mismatch). They should also check padding with a width, fixed decimals, the exponent form and its leading space for positive values, and a Val error code on bad input.